Command-line handling is buried in main's source: the usage text, the argument scan, the checks on -fetch/-verify/-program combinations and the test for unattended work all sit in an anonymous namespace with file-level globals, so none of it can be unit-tested. Whether a run is unattended is kept twice, and command-line failures end in several hand-written sequences that clear different flags. The upgrade loader also trims ".rpa" off the user's own -revpack argument. I want one testable home for argument handling, one answer to "is anybody watching", and one consistent way a command-line run ends.

Today main owns everything. printUsage prints the option list. scanArguments walks argv, copies a readable .rpa argument into RevPacks through takeRevPackArgument, and records -verify and the directory to change to in the globals g_verifyAsked and g_changeTo. readBackProblem rejects meaningless fetch/verify/program/upgrade mixes, and commandLineMode decides whether the run needs nobody. Help is recognised by a lone argument that contains "help" anywhere. Because all of this lives in an anonymous namespace tied to statics, a test cannot feed it an argv and look at the result.

I'll move it into a CommandLine class built with packHome. main then calls scan, changeTo, readBackProblem, and the static helpAsked, printUsage and unattendedMode. The verify flag and the change-to directory become members, not globals. With the help test in its own function, a test can decide exactly which argument lists count as a help request, something the strstr check never made explicit. The order in main stays as it is: user work directory, scan, change directory, then the read-back check. The scan still has to see arguments relative to the start directory. I'll also pull isReadableFile into TextUtil::readableFile. The same fopen probe is repeated in TlctrlConnIdle::commandLineStart and FrmKestrumImpl::btExecUpgrade, and each copy could drift.

Next is the unattended flag. main sets Main::_unattended from commandLineMode and then copies it into UserDialog::unattended. Other code reads one or the other: TlctrlRoot::statusOut and TlctrlConnected::waitForBinFile read Main::_unattended, and the shutdown path reads it when deciding on EXIT_INTERRUPTED. Two flags that must agree are one too many. I'll make UserDialog::unattended() the single switch, set only when CommandLine::unattendedMode is true, and point those readers at it. FrmKestrumImpl::unattended becomes the switch or CMDL_PROGRAM or CMDL_UPGRADE. Some callers, such as the window's own tests, set those before the switch. closeRequest then uses that function and stops recomputing its own copy.

The failure paths need a common end. waitForBinFile clears CMDL_UPGRADE in one branch and CMDL_PROGRAM in the other. commandLineStart clears one flag for an unusable pack and calls impl->shutdown for an unreadable settings file. TlctrlRoot::onEntry only sets _shutdown after -cmdl_crtrpa. I'll add TlctrlRoot::endCommandLineRun(exitCode). It sets the code unless it is told to keep the current one, clears both CMDL_UPGRADE and CMDL_PROGRAM, logs the exit code through BDiag, and sets _shutdown. The unreadable-settings path currently calls impl->shutdown() directly. I need to check that dropping that call and relying on _shutdown still closes the window the same way.

loadCmdlUpgrade currently writes a terminator into RevPackDb::CMDL_REVPACK to strip ".rpa" or ".RPA". That pointer is the user's argv entry, so later readers see a changed argument. I'll trim a std::string copy with TextUtil::endsWith and keep the length check above four characters. takeRevPackArgument's comment says filename_dir cuts argv[0] in place, which is why it runs only once. That caveat has to move with the code into CommandLine.

Tests should pin down the following. scan sets the right statics for each option, and warns and ignores an option whose values are missing. -verify takes a following non-dash word as its file and otherwise falls back to the programmed one. readBackProblem returns each of its messages for the combinations it forbids and sets VERIFY_PROGRAM only for -program with a bare -verify. helpAsked behaves as decided for a lone help argument. A -revpack name ending in .rpa still selects the pack and leaves the argument text unchanged. A signal during an unattended run still ends with EXIT_INTERRUPTED.